When a failed case's home is kept, its tool runs and replay scripts go to a folder with a fixed name, the home's path plus ".kept". That name can be known in advance, and whatever already sits at that path in the shared temporary directory gets reused. The record should go into a folder that did not exist before, under a name with a random part, and stay private to the user. The kept home must also be marked so that a later run's clean-up of leftover homes leaves it alone. The report and standard error should name the actual folder.

Today the kept-homes tests expect the record folder to be exactly the home's path followed by ".kept". The report line reads "kept home: <home> (its tool runs and replay scripts: <home>.kept)", and with the all-keep option the same text goes to standard error for each passed case. write_runs takes that folder and creates it, so any path already there can end up being used. I am changing write_runs to take a stem and return the path it made. The new folder is the stem plus six random letters or digits, created where nothing was and written only as new files, through RecordFolder. Callers then have to print the returned path, not one they built themselves.

Because the name is no longer fixed, these tests cannot compare strings exactly. In the failed-case test I match the kept folder's file name against the home's file name followed by "\.kept-" and six alphanumerics, and print the path if that fails. The report and standard-error checks become regular expressions over the normalised text. They use \w{6} for the suffix, which is a little looser than the file-name check because it also accepts an underscore. That is good enough to catch a missing or wrong suffix.

The other thread is clean-up. The next run now removes a dead run's homes at once, before making its first home. A kept home must therefore carry some sign that sets it apart from an abandoned one. As I plan it, keeping a home writes a ".hook_chain-kept" marker inside it and removes the ".hook_chain-home" marker, and the test checks both. I still need to look at how the clean-up code tells a leftover home apart, so that it really skips a home marked kept. The replay still has to reproduce the failure from the new location, and the exit code (101) and empty errors stay as the test already expects them.